The main window's interface exposes the program version and the screen resolution as plain public fields. Any window or test holding the interface can read them, but it can also overwrite them. These values are meant to be set once, by the main window at startup, and then only read. The version is used for the caption and the about window, and the DPI is used for the printer conversions. Other code should be able to read these values but not change them.

Right now `MainWindowInterface` declares `appversion`, `scrDpiX` and `scrDpiY` as public data members. `MainWindow::creationStep` assigns the version from `ENVALO_VERSION` and fills the DPI from the primary screen's logical dots per inch, rounded, keeping 96 when there is no screen. After that, `runDeferredStart` and `checkprinter` read them. The about dialog, `Tview` and the tests also read them. Nothing outside the main window should ever write them, but the type allows it.

I'll move the storage into protected members `m_appVersion`, `m_scrDpiX` and `m_scrDpiY`, keeping the 96 defaults. Public access becomes const accessors: `appVersion()` returning a const reference, plus `scrDpiX()` and `scrDpiY()`. Making the fields const isn't an option, because they are filled in `creationStep`, not in a constructor. Friend declarations would be clumsier than protected members that the subclass writes directly. Every reader has to switch to call syntax: `TpAbout`, `Tview`, the print-to-file test setup, and the end-to-end and print-run tests. Anything else that still uses the old names will fail to compile, which helps find the rest. Behaviour should not change. The existing tests that compute the scale from `scrDpiY()` should still pass unchanged, and the about label and window title should still show the same version text.